The sources are not laid out the way the project's formatter would lay them out. Some short function bodies are split across lines, some long calls overrun the column limit, and include order is inconsistent. The code should be brought to the formatter's layout without changing behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In this file, IfcPositiveLengthMeasure::readAttributes spreads its one-statement body over three lines. The neighbouring IfcLengthMeasure, IfcInteger and write functions each sit on a single line, and this one probably fits within the column limit too. The same drift shows elsewhere. One parser function wraps a short body that would fit on one line. A test wraps an EXPECT_EQ that would fit on one line. The benchmark has calls and assignments that overrun the limit, a misplaced ctime include with the project header ahead of the system headers, and a stray blank line.

I would run the formatter over the whole tree rather than fix lines by hand. That keeps the result identical to what a check would produce. Nothing semantic changes: the same parser calls stay, and only whitespace, line breaks and include order move. So there is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter dry run should report no further differences.